The status-check test macro evaluates its reply argument twice: once for the status comparison and again when describing the body on failure. Tests often pass the request call itself. On failure this means a second request is sent, and the printed body can come from a different response. The reply expression should be evaluated exactly once.

Today VELMORA_EXPECT_STATUS expands to a QVERIFY2 that reads (reply).status and also passes reply to ::velmora::test::describe. When a test writes the call inline, for example VELMORA_EXPECT_STATUS(m_server.call(...), 201), the request fires once for the comparison. On failure it fires again for the description. For a POST or DELETE the second call hits changed server state, so the body printed beside the failure can disagree with the status that failed. I bind the expression once to a const ::velmora::test::Reply reference with a distinctive name and use it in both places. Binding a temporary to a const reference extends its lifetime for the block. I wrap everything in do { } while (false) so the macro stays a single statement after an unbraced if and still requires the trailing semicolon. QVERIFY2's early return works fine from inside the loop.

Callers that pass an lvalue Reply see no change. A callsite passing something only convertible to Reply would now bind through a temporary, which should still work. A useful test is a counter-backed request expression, checking that it runs once on both the passing and failing path. I also tidy the isErrorBody line wrapping to match the formatting used elsewhere.